A report whose rows cannot be read leaves the user with nothing useful. This happens when another program drops the table while the cursor is open. Exporting to PDF or printing should stop and say why in Chinese, giving the database's reason. A failed export must not leave a file behind. The preview should show the reason on the page and keep working.

Right now writePdf and printPages call report.drawPage with nothing around it. A DatabaseError thrown while a page's rows are fetched therefore escapes the loop. Nothing catches it into a message, and the temporary PDF is not cancelled the way a cancelled export is. The error handling here only covers the file, or the printer reporting an error. I'll catch DatabaseError around each drawPage call. In writePdf I'll put the message into result.error and break. I'll widen the cleanup test so that a non-empty error also calls cancelWriting, which means no partial or renamed file is left. In printPages I'll abort the printer and pass the message back through a new optional error out-parameter. ReportPreview::print can then show that text, and fall back to the printer-error message only when no error is given.

One unreadable() helper builds the text, so PDF and print say the same thing. The test drops 员工表, calls startRun and writePdf, and expects ok and cancelled both false and an error starting with 无法读取报表的数据. It also expects the target file to be missing and the temporary directory to be empty, hidden files included.